Every content a client uploads to the development storage server becomes its own file under the content folder, even a few bytes sent in a single PUT. For many small files this is costly: each needs its own file, its own flush and its own path look-ups, and under Wine each new name is expensive. Small contents that a client sends whole in one piece should be kept in the server's database instead. They must survive a restart, be readable by downloads and by the admin side, and disappear when their file is replaced or removed.

Today StoreChunk writes every chunk to a part file through an upload session and renames or flushes it into the content folder once the upload is complete. FindDownloadKey resolves a DOV key to ContentPath(dov) and reports kGone when that file is missing. AdminGet reads the whole file with ReadWholeFile. When a change leaves contents orphaned, the change macro and AdminPut commit the transaction and then call DeleteFileW on each entry in changes.garbage. In every one of these places "content" means a file on disk.

The cheapest case to improve is a small content that arrives whole. That means a chunk at offset 0 whose size equals slot.size, with slot.size at most a limit I'll call kInlineContentMax (64 KiB). For that case I'll branch early in StoreChunk, after the offset and size checks, into a new StoreInline. It closes any session left over from an earlier part, computes SHA-1 and MD5 over the bytes, and returns kDigestMismatch when the SHA-1 differs from slot.sha1. Otherwise, in one transaction, it inserts the bytes into a new inline_contents table keyed by dov and marks the uploads row complete with held and md5. Because content and completion mark commit together, a half-stored inline upload can never look complete. I won't flush on its own here: the commit that later names this dov gets flushed, and that takes the inline row to disk with it. This is why I'm not writing a small file and merely skipping the rename. That approach would still cost the path look-ups and the per-file flush I'm trying to avoid.

Reads then need to check the database first. In FindDownloadKey, once the dov passes IsDovKey, I query inline_contents. If a row exists I copy the blob into slot.bytes and set in_database. I mark the slot kValid only if the byte count matches slot.size, and kGone otherwise, then return without ever touching the file system. To read column data I need the raw statement, so Stmt gets a raw() accessor. AdminGet does the same lookup under lock_ and falls back to ReadWholeFile only when there is no row. A null blob pointer can come back for zero-length data, so I guard it. DownloadSlot gains bytes and in_database, and its path comment changes, since path stays empty for inline content. The HTTP download handler probably needs a look too, so it serves slot.bytes, ranges included, when in_database is set.

Garbage collection is the other half. Contents in changes.garbage that live in the database must go inside the same transaction as the change; otherwise a crash could leave orphaned rows. A helper ForgetInline deletes the inline_contents row for each garbage dov before txn.Commit, both in the change macro and in AdminPut's own path. Deleting a row that doesn't exist is harmless, so I don't need to know which store held the dov. The DeleteFileW loop after commit stays, and for inline dovs it just finds nothing to delete.

Edge cases to keep in mind: a content larger than the limit, or one sent in several pieces, still takes the file path unchanged. A re-sent whole chunk after an earlier partial part closes that session and replaces it via INSERT OR REPLACE. If the uploads row already says complete, the existing early return still applies before the new branch. The schema gains the table with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on open.

Tests should upload a small content in one piece and check that held equals the size. After reopening the store, AdminGet and a pre-restart download key should both return the bytes. Replacing the file should make the old key kGone while a new key serves the new bytes, and AdminRemove should make that one kGone too. The content tests should run the download and range cases over both admin-stored and client-stored contents.